Several screen source files break the project's formatting conventions. The include for base/error.h sits among the store/ headers, out of alphabetical order. Some statements run past the column limit. Others are wrapped in a way that the formatter would not produce. This makes the code harder to read, and it adds churn to the diff whenever someone runs the formatter on an unrelated edit. Bring these files into line with the formatter's output. Behaviour must not change.

In the field-binding file, the include of "base/error.h" sits after "screen/pickers.h". Sorted order puts it before every "screen/" and "store/" include, and two other screen files have the same misplacement. A few statements don't match what the formatter produces. The FocusGained connect in FieldBinder::Connect(FieldEdit*, CaptionLabel*) runs long on a single line. The `if (checks_enabled_ && field->isVisible()) problem = CheckOnLeaving(...)` line in Lost also runs too long. The ResultsEdit::Edited lambda is spread over three lines, but it fits on one continuation line. In the sibling files, ListPage::FollowCurrentRecord has an awkward ternary wrap, and TitleStrip::ShowRecordPosition has a break that isn't needed.

The simplest approach is to reformat just these spots the way the formatter would. I could also add a comment or a per-block override to keep the current layouts, but that would defeat the point of having a single consistent style. I'm leaving the long `if` in Lost with its body on the next line and no braces. Adding braces is a style decision outside formatting and would make the change bigger. Moving the include is safe only if no header depends on something that "base/error.h" pulls in transitively, or the other way round. The includes look self-contained, but I'll confirm that with a build.

None of this changes behaviour. The lambdas keep the same captures and calls, the conditions are identical, and the ternary still picks column 0 when the current column is negative. No new unit test is needed. What pins this down is that the project compiles, the existing tests still pass, and running the formatter over these files afterwards reports no differences.